The movie job list keeps each row's status as the display text itself, such as "Ready" or "Encoding". Every part of the program that checks or sets a status therefore compares and passes words. A misspelt word goes unnoticed. A row outside the list reads back as an empty string, which looks like an ordinary status. Statuses should be a fixed set of states that the rest of the program handles directly, and they should become text only where the list shows them. The status column must show exactly the same words as it does today.

Today CMovieJobList keeps m_arrRowStatus as a QStringList. SetRowStatus and RestoreJob take the status as a QString. GetRowStatus returns that string, or an empty QString for a row outside the list. CellText returns the stored string straight into the status column. Callers hold string constants from JobStatus and compare against them, so the word on screen is also the state. Because the same value serves as display text and as logic, a typo compiles cleanly, and "no such row" cannot be told apart from a blank status.

I will store a JobState per row in a QVector and take JobState in SetRowStatus, RestoreJob and the queued StatusWrite, which defaults to Ready. AppendJob will pass JobState::Ready. GetRowStatus will return std::optional<JobState>, giving nullopt for a row outside the list, so that case can no longer pass for a real status. Only CellText will turn the state into words, through JobStatus::Text. A lighter fix would keep the strings and just validate them, but that leaves string comparisons spread through the callers and keeps the empty-string ambiguity. Reasons and encoding-size texts stay as QStrings because they really are free text. The header comment should describe the status cell in terms of the state words, and the "safe from any thread" note no longer needs to single out the encoding run.

Other code has to follow. Every caller of SetRowStatus and GetRowStatus needs to move to the enum and handle the optional. The saved-list loader must map the stored text to a state before it calls RestoreJob, and I still need to check how it treats text it does not recognise. A test should pin down that each state shows the same column text as before, and that GetRowStatus returns nothing for -1 and for the row count. It should also check that a SetRowStatus made from another thread is queued, then flushed with its state and reason intact.